The outcome grids (outcomes only; outcomes with acres; outcomes with acres plus contain and control times) lay out their columns separately. Each grid sets its own headers, widths and alignment, so the grids can drift apart. They should share one agreed column layout so they look the same and stay consistent.

The header already holds shared helpers for the outcome grids, such as OutcomeShortLabel and the OutcomeRow description of column 0 and column 1 text. The column geometry has no shared description. That covers the merged "Outcomes" header over columns 0 and 1, the "Acres" column, the "Contain" and "Control" columns, and their widths and alignment. Each grid probably sets these itself, which is where they could drift. I'll add a small kind enum and a column struct holding header, width in twips and a left-aligned flag, plus one function that builds the list. The three kinds nest, so the function can build them up in steps: always the two Outcomes columns at 2700 and 675, then Acres at 900 for Acres and Times, then Contain and Control at 720 each for Times.

I chose a returned list over per-grid constants so callers can loop over it. Only column 0 is left-aligned. Columns 0 and 1 share the header text so a caller can merge them. The grid-building code still needs to be changed to use this. A test should pin down, for each kind, the column count, headers, widths and that only the first column is left-aligned.